There is currently no way to ask a schema whether two records of a class hold the same values. Callers need a field-by-field comparison driven by the class's declared properties. Nested lists of embedded objects must be compared element by element, the same way. This lets code detect unchanged records without writing a comparison by hand for every class.

The typed Schema wrapper over ObjectSchema builds one Property per declared member. Each Property carries type-erased lambdas for get, set, bind and forEachElement, but none for comparison. So nothing can tell whether two records match. I'll give each Property an equal callback taking two const void pointers. Scalar members compare with the member type's ==. List-of-embedded members use std::ranges::equal with E::schema().equal on each element pair, so nested objects go through their own schema instead of needing operator== on E. Lists of different lengths come out unequal, and two empty lists come out equal. ObjectSchema::equal walks properties_ and stops at the first mismatch. The std::ranges::equal call needs <algorithm>.

In Schema<T> I'll add a typed equal(const T&, const T&) and bring the base overload in with a using-declaration, so the new overload doesn't hide the void* one. Property's definition has to gain the equal member. I still need to check whether any other place builds Property values and would leave it empty. Tests should cover records that differ in one scalar, in list length, and in a nested element field.